The decoupling solver treats nu_mu and nu_tau as one flavour. It reports a single temperature for both and a single mu/tau spectrum table, and Neff counts that flavour twice. I want nu_tau carried as its own flavour through the history, Neff and the output tables. Then a non-symmetric treatment, such as averaged flavour oscillations, can report mu and tau separately.

Right now neff_of takes Tg, Te and Tm and weights the neutrino energy density as Te^4 + 2·Tm^4, which assumes T_nutau equals T_numu. HistoryRow has only z_numu, and the writers print z_numu twice, once under the z_nutau column. I'm giving neff_of a fourth temperature Tt so the sum is Te^4 + Tm^4 + Tt^4. I'm keeping a three-argument inline overload that passes Tm twice, so existing callers still compile and give the same numbers. The alternative was keeping the factor of two and adding a separate tau path, but that leaves the degeneracy baked into the formula.

In the thermal solve_decoupling nothing distinguishes mu from tau, so I set row.z_nutau = row.z_numu there. The row, the writers and SolvedSpectrum's flavour index need the new field too. The Boltzmann solver probably also needs its own tau state, and that needs a look. A test should pin the four-argument neff_of with Tt = Tm to the old value. It should also check that the thermal history's z_nutau column matches z_numu.